The server benchmark always drops its two test databases when it finishes. That leaves no way to look at the server's side afterwards: the per-person policies, the triggers, or how the statements behave under the login role. I want an option that keeps the databases and prints what is needed to connect: the database names, the person's role and its password.

Today main reads the arguments as pairs from index 1: --users, --years and --runs, each followed by a value. After the results rows it always opens the postgres database through an ODBC engine and goes on to clean up. A flag that takes no value doesn't fit that pair loop, because it would shift every pair after it. So I take the argument list as a mutable copy and strip every "--keep" with removeAll before the loop runs. That way the flag can sit anywhere and the parsing of the pairs stays as it is. The usage line in the header comment should list the new flag.

When the flag is set I stop right after the balance rows and before the engine that does the cleanup. I print one line naming names[0] as the shared-role database, and name with role as the per-person one, using the password the setup gives that role. Then I return 0. Returning early skips the cleanup, and that is exactly the point. It probably means a later run has to cope with databases already left behind, which still needs a look. To check it, a run with --keep given before or after the value options should parse users, years and runs as before, and afterwards both databases should still be there.